Two curve generators misbehave on some inputs. The driven-pile-in-sand t-z curve evaluates its constants at full double precision, while every other constant in the engine is single precision. Its stiffness and metric conversion therefore come out slightly different from the rest of the program.

The tip curve for a driven pile in clay turns into NaN in two cases: when e50 at the tip is zero, and when there is no tip resistance at all. A missing e50 should stop the run with a clear deck warning. Zero resistance should give a proper curve of zero loads. Zero increments and a non-positive outside diameter should also be rejected as damaged decks.

Today `sandDrivenStiffness` works in double. Its plateaus and slope are double literals and its breakpoints are integer literals, so the slope is the double 1333.3. The English branch of the sand t-z points divides 144.0 by the stiffness, and the metric branch converts with 20.88, both in double. Every other constant in the engine is a single-precision literal. 1333.3 and 20.88 are not exact in binary, so their float and double forms differ, and these curves drift in the last digits from everything else. I want the arithmetic to stay in double but the constants to carry their single-precision values. So I write them as float literals and let them promote: `constexpr double slope = 1333.3f` and `psfPerKpa = 20.88f`. Rewriting the whole function in float would change the rounding of the intermediate expressions, which is not what I'm after. The exact constants such as 6000, 144 and 1 don't change value, but writing them as `f` keeps the function readable as one convention.

In `generateTipCurve`, case 1 computes z50 as 2·e50·od, converted to inches in metric. It then sets k = 0.5·Qu/√z50 and wu = (Qu/k)². If e50 is zero, z50 is zero, k divides by zero, and every point is NaN. Such a deck cannot describe this curve, so I throw a `DeckError` naming the missing tip e50; that needs `deck_reader.h` included. I test `!(e > 0)` rather than `e <= 0` so that a NaN e50 is caught too.

If Qu is zero but z50 is fine, k is 0 and Qu/k is 0/0. Algebraically Qu/k is 2√z50 for any nonzero Qu, so wu is 4·z50 regardless of resistance. Using that value when k is zero gives a curve with the usual movements and zero loads, since k·√w is zero. I prefer this to rejecting the deck, because a pile with no end bearing is a legitimate input.

Alongside this, the control record reader should refuse fewer than one increment, and the pile record reader should refuse a diameter that is not positive. Both go through `failAtLast`, so they report the deck line and value like the other deck errors. A zero diameter would otherwise feed zeros into z50 and the other geometry. I should still check whether other soil types' tip curves divide by z50 or diameter in a similar way.

Tests should pin down the new deck errors. One is a clay deck whose tip e50 is 0 and must end with the e50 warning; others cover zero increments and a zero diameter. A tip-curve test with e50 of 0.01, a 12-inch pile and zero tip resistance should give ten points, all loads exactly zero. With z50 = 0.24 and wu = 0.96, the movements should be w[2] = 0.12 and w[9] = 0.96, and the final point should be at 9.6.